The protection switches of `shares set` (previous versions, a recycle bin with a retention period, and auditing) cannot be written in a document for `shares apply`. A share that uses `previous_versions`, `recycle_bin` or `audit` is refused as having an unknown key, so anyone managing shares declaratively has to fall back to one-off commands. Auditing should also log somewhere an admin can read: the journal or syslog when one runs, otherwise Samba's own log file. Apply should accept all three switches, a recycle bin's retention rule change should show in `--diff`, and the usage text should describe both.

Today `Command::set` calls `protectionEdits` with the share's settings and notes only. Whatever a switch needs goes into the share's own section, and the retention rule is held in `rule_`, a single optional `TmpfilesRule` that `ruleStep` writes or removes after the save. `remove` sets that one rule to empty content so the share's rule is deleted with it. The apply reader knows only name, path, comment, browseable, read_only, guest_ok, valid_users, settings, create_folder and apply_permissions, and refuses any other key.

Audit logging that reaches the journal or syslog probably needs settings in [global], not only in the share. So `protectionEdits` gets a `globals` output, and `set` adds a `GlobalEdit` to the same `Plan` when that output is not empty. That way one `applyPlan`, one testparm check and one atomic save cover both sections, and I do not need a second write to [global]. Apply has to do the same thing across many shares. Each share's protection is planned the way `set` plans it, and the global edits are collected once without duplicates, because two audited shares must not add the same [global] line twice. Apply can also give one retention rule per share. For that reason `rule_` becomes `rules_`, a vector, and `remove` assigns a one-element list. A `ruleChanges` helper lets the diff and the changed flag take in a rule only when its file would actually differ.

There are several edge cases in the document. `recycle_bin` accepts a plain whole number from 0 to 36500, where 0 keeps deleted files for ever, or `false` for no bin. `true` is refused, and so is `030`, because YAML reads it as 24. When a share gives no path, the folder comes from the existing section. Previous versions and the recycle bin are each planned on their own first, so that a refusal names the field (`previous_versions` or `recycle_bin`) before the combined plan runs. Notes are deduplicated too.

The usage text needs updating: the apply keys, the audit destination, and `--diff` covering a rule that changes. Tests should check several things. `set --audit on` should produce the [global] edit in the same save. Apply with two audited shares should add that edit once. Two shares with recycle bins should produce two rules, both in the diff. Bad `recycle_bin` values should be refused with the message about days or false. The unknown-key message should list the new keys. `remove` should still remove the share's rule.